Dump lines can carry `labels` (names for an object's references) and `allocated_at` (where it was allocated). Today the import drops both, because the record it reads a line into has nowhere to keep them. The import should read them, check that they are well-formed, and keep them so they can be stored.

Right now the import session reads each line into a reused RawObjectRecord. That record matches exactly what goes into `primary`, so the parser treats `labels` and `allocated_at` as unknown members and skips them. I don't want to add fields to RawObjectRecord itself. It is compared with a defaulted operator==, it is the stored shape, and the other shapes (ObjectRecordNoValue, ObjectSummary) and any other readers should keep ignoring these members. So I'll add a separate annotations struct and an AnnotatedRecord that derives from RawObjectRecord and carries it. The parser gets an extra overload and a ShapeTraits specialization with kReadsAnnotations set. The session's record_ changes to the new type, and the annotations will probably be stored in separate databases.

For edge cases: labels is stored in the record_labels.h encoding. It stays empty when the line has no labels or when every entry is null. allocated_at is optional. Tests should check that a label count differing from the reference count fails with "labels has N entries for M references", along with wrong types, bad escapes, and a duplicate allocated_at. The other shapes should still skip malformed or repeated annotations. A line without annotations should give the same outcome as RawObjectRecord.